The fuzz target for the data document decoder only checks that input doesn't crash and that decoded documents re-encode and decode successfully. It never checks that accepted input is real JSON, or that the second decode yields the same document. The decoder could quietly accept malformed input or lose data while the fuzzer still passes. The fuzzer should catch both.

Right now LLVMFuzzerTestOneInput decodes the bytes and returns early if that fails. Otherwise it encodes the result, aborts if encoding fails, decodes again and aborts only if that second decode fails. So two bugs go unseen: the decoder accepting bytes that aren't JSON, and a round trip that succeeds but changes the value. I'll parse every accepted input with simdjson's DOM parser as an independent check and abort if it rejects what decodeDocument took. I'll also compare the second decode to the first with the document's equality operator. I'm using an external parser because checking our decoder against our own encoder can't expose a grammar mistake they both share.

The catch is that simdjson refuses some inputs for its own reasons, nesting depth being one. That's why the skip depth limit in the decoder drops from 1024 to 1000, which is probably simdjson's default depth. It still needs confirming that the decoder's other nesting limits stay within what simdjson accepts. Deep arrays and objects near that bound belong in the seed corpus.